Local variables that point at a property's descriptor are named `spec` in some places, and a header comment describes property flags as "the spec of a GObject property". That echoes GObject's GParamSpec vocabulary rather than naming what these things are in our code. Locals and comments should describe them as properties or entries so the code reads consistently. Behaviour must not change.

In TypeInfo::create, Object::get_property and Object::set_property, the result of find_property is held in a local called `spec`, and the same name is then used for the null, readable(), writable() and construct_only() checks and for calling getter or setter. The registration template in the header also builds its new PropertySpec in a local `spec`. The type itself is still called PropertySpec. I'm only renaming locals, not the type, because renaming the type would touch every user for no functional gain. In the lookup functions the local becomes `property`. In the builder it becomes `entry`, since it is the record that gets pushed into m_own. The comment on PropertyFlags now refers to GObject's parameter flags and no longer to a property "spec".

This is a pure rename. The conditions stay exactly as they are. So do the warning texts with G_STRLOC and the type name, the early return of an empty Value or false, and the order of assignments in the builder, including clearing Writable when there is no setter. I still need to grep the project for other `spec` locals that refer to properties. No new test is needed. The existing property get/set and create-with-properties tests should pass as they are, and a clean compile confirms that no use of a renamed local still refers to the old name, though not that every `spec` local was renamed.